The IK switch and visibility key handling, which covers the structures for the trailing VMD sections, reading them and freeing them, currently lives inside the motion header. It only works on the whole motion record. The code that reads those trailing sections has to pull in every bone and face track type just to get at a handful of fields. I want IK switch and visibility data to stand on its own, so that it can be read, held and cleared without a full motion. The motion should still carry that data, and existing users of those fields should keep working unchanged.

Right now the motion header declares `IKSwitchKey`, `IKSwitchTrack`, `VisibilityKey` and the `kVmdIKNameBytes` constant. `MotionData` holds `ikTracks`, `ikTrackCount`, `visibilityKeys` and `visibilityKeyCount` directly. `readTrailingSections` and `clearIKSwitches` both take a `MotionData&`, even though in the trailing-sections source they only touch the IK and visibility members. Because of that, that source includes `animation/Motion.h` and depends on the entire motion layout.

I'll move the IK and visibility types, together with those four members, into their own aggregate `IKSwitchData`, declared in `animation/IkSwitchKeys.h`. `MotionData` will then inherit from it. I prefer inheritance here over a named member such as `motion.ikSwitches`. Code that says `motion.ikTracks` or `motion.visibilityKeyCount` keeps compiling as it is. A `MotionData&` also binds to `IKSwitchData&`, so callers of `readTrailingSections(motion, ...)` and `clearIKSwitches(motion)` in the parse and clear paths need no edits. The new base should keep the `nullptr` and `0` defaults, so a default-constructed motion still starts empty. I also need to check that `MotionData` is still an aggregate or is built the same way wherever it is brace-initialised. With a base class, aggregate initialisation shifts its element order, so any `MotionData{...}` I find probably needs a look.

Both function declarations move out of the motion header and into the new one, with their parameters widened to `IKSwitchData&`. The trailing-sections source then includes its own header first and drops `animation/Motion.h`. It still includes `model/ByteCursor.h`. The motion header includes the new header so that the base is complete. Anything that used `kVmdIKNameBytes` or the key structs through the motion header still gets them transitively.

Tests should check a few things. Parsing a VMD file with IK switch and visibility sections still fills `ikTracks` and `visibilityKeys` on the `MotionData`. `clearMotion` still frees them, which I should verify, since it probably calls `clearIKSwitches`. A standalone `IKSwitchData` can be filled by `readTrailingSections` and emptied by `clearIKSwitches` without any motion being built. A truncated trailing section still returns false and drops what was read.